Ghost bikes for practice and replayed bikes at session start are set up by two separate blocks of near-identical code. One block turns a recorded demo rider into an entrant, and another drops a bike into a slot at its start position. The copies already differ in small ways, such as where the replayed bike gets disabled. Any future change to how a bike is created or placed has to be made twice and can drift. Both paths should share one definition of this work, and the behaviour for players should stay exactly as it is now.

Today `practice_ghosts_create` and `session_start` each do two things inline. First, each reads a `DemoRider` with `demo_player_rider` and uses its model, number and textures. Then each calls `start_position`, builds the bike with `bike_create` from `bike_model_current_name`, the number and the four texture names passed through `texture_or_null`, and places it with `bike_place`. After that each empties `contact_group`, stores the bike and its kind in `program.slots[s]`, and appends `s` to `program.view_order`. In `session_start` the demo rider first becomes an `Entrant`: zeroed with memset, marked kind `REPLAYED`, roster -1. The ghost path skips the `Entrant` and uses the rider fields directly.

The problem is duplication. The two seating blocks are the same except for how the replayed bike gets disabled. The ghost path always calls `bike_disable`, because everything it seats is replayed. `session_start` calls it only in the `else if (e.kind == REPLAYED)` branch, after the slot bookkeeping.

I plan two small helpers next to `texture_or_null`. The first turns demo rider `index` into a replayed `Entrant`, and `session_start` already has its exact code. The second seats an `Entrant` in slot `s`: it computes the start position, creates and places the bike, empties the contact group, disables it if it is `REPLAYED`, and records the slot and view order. It returns the bike, or nullptr if `bike_create` fails, leaving the slot untouched. It reports x and z through out-parameters, because `session_start` needs them for the local rider's `race_session.start_position`. It does not report the heading, since no caller uses it. The ghost path then builds an `Entrant` too, so both paths share one data shape. I considered a helper that takes the `DemoRider` directly, but that would keep two seating routines. Routing through `Entrant` lets `entrant_for` results and demo riders go through the same code.

The ordering needs care. `bike_disable` now runs before the slot is stored instead of after. Nothing between those steps reads the bike's enabled state, so the order should not matter, though it is worth checking that `bike_disable` does not depend on `program.slots`. The local-rider block stays in `session_start` and still reads the frame body's y position after seating. The "slot stays empty" comment on the `continue` stays true, because the helper writes the slot only on success. The ghost path keeps its guards: it skips `s <= 0`, `s >= MAX_BIKES` and already-occupied slots before seating. It ignores the helper's return value, which matches its old `continue`.

The textures of a replayed `Entrant` are copied from the `DemoRider`. Both paths now pass those stored values to `texture_or_null`, as the session path already did, so the ghost behaviour stays the same as long as the copy is a plain assignment of the same type. I still need to confirm that `Entrant::textures` has the same element type as `DemoRider::textures`.

A test should pin down a few outcomes. A practice session with ghosts should give replayed slots with disabled bikes, in the same view order as before. A demo-playback session start should seat demo riders into `LINEUP_EMPTY` slots, in order, with `demo_player_set_slot` recorded. A failed `bike_create` should leave the slot empty and leave the view order count unchanged. A local rider's start position should match its seated x, z and frame height.